Today the command-line tool's --trace switch writes module and receiver traffic to stderr for anyone who runs it, before anyone has logged in. The console shows its trace window only to the service login. The CLI should match this: trace only after a successful service login, and refuse otherwise.

Right now main() installs a trace sink with SetTraceSink as soon as options are parsed, whenever options.trace is set. The sink is a lambda that takes a static QMutex and prints each line to stderr. That happens before TerminalDialogs exists and before any command has run or any login has been checked. So the trace sits entirely outside the access rules.

The cause is where the sink is installed, so I am moving it. The place to check is CliContext::begin, right after logIn() succeeds. At that point Login().ServiceLogin can be read, and a non-service login is refused with ExitRefused. A command that never logs in must refuse --trace up front rather than quietly ignore it. With the sink gone from main, the QMutex include there goes too, and I leave a comment saying where tracing now starts.

Tests should pin three things. With a non-service login, --trace gives no trace lines and a refusal. A command that does not log in refuses --trace. The service login still traces.